When the column filter drop list on the container grid is open and the user clicks somewhere else in the window, such as another cell, a button or another filter header, the list closes but the click does nothing. The user has to click again. The list should close and the click should still go to what was aimed at. Tab or another window taking focus should also close it. The list's sort order should match the order the other filter drop lists use, so values sort the same way everywhere.

Today FilterListPopup sets Qt::Popup on itself. Qt gives a popup window the mouse click that dismisses it, so the click the user meant for another widget is used up closing the list. focusOutEvent tries to cover the other ways focus can leave, and it skips hiding when the reason is PopupFocusReason. The placement code treats `cell` as screen coordinates and passes them straight to setGeometry. That only works because a popup is a top-level window. Open also sorts the choices itself with a case-insensitive stable_sort built on CompareNoCase.

I'll drop the popup flag so the list becomes an ordinary child of its parent widget. It could be kept as a popup with the click replayed afterwards, but that is fragile. A child widget simply loses focus when the user clicks elsewhere, and the click lands normally. That change has consequences. The geometry now has to be mapped from global coordinates into the parent with mapFromGlobal, aligning right edges and placing the list just below the cell. show() alone might leave the list under its siblings, so I'll add raise(). focusOutEvent can hide unconditionally, since any loss of focus, whether a click, Tab or window switch, should close the list. For ordering I'll use DropListOrder from filter_lists, which has moved from shell/ to session/, and update that include. That removes the need for <algorithm> here.

Something to check is that parentWidget() is never null when Open is called. The main window test currently expects the list's right edge and top to line up with the cell mapped to screen coordinates. The test should pin down that geometry in window coordinates, that the list is visible after opening, and that "(All)" comes first followed by the sorted values.